The case-insensitive face-name comparison in the draw API depends on the host process's C locale. When a host sets a non-"C" locale, letters outside A–Z can fold differently, and font or face names may start or stop matching. Matching should fold only ASCII letters, whatever locale the host has set.

Today EqualIgnoringAsciiCase casts each byte to unsigned char and compares std::tolower of both sides. std::tolower follows the current C locale. A host application can change that locale at any time, and under some single-byte locales bytes above 0x7F fold to other bytes. The function's name promises ASCII-only folding, so whether two face names match currently depends on state owned by the host. I'll use a small local helper that maps only 'A' through 'Z' to lowercase and passes every other byte through unchanged. I'm not using a locale-taking overload such as tolower with std::locale::classic(), because that pulls in locale machinery for a one-line range check. With std::tolower gone from use, the cctype include can go too.

The loop structure and the final check that both strings end together stay as they are. A test should confirm three things. Mixed-case ASCII names still compare equal. Bytes at or above 0x80 compare equal only when they are identical, even after setlocale switches to a Latin-1 locale. Strings of different lengths still compare unequal. It is probably worth checking whether other callers in the project rely on the locale-dependent tolower as well.